A plain number beyond the range of numbers, such as "1E999", is refused by the common box reader as "ist keine Zahl", while some windows say "ist zu groß" for the same text. The reader should tell such a number as too large, in the interface language, wherever a box is read, so that every window says the same thing.

Today feldzahlLesen knows only three outcomes: Zahl, Leer and KeineZahl. For "1E999", konstantenwertLesen finds no finite value, so the box counts as KeineZahl. The "too large" check and its message live elsewhere, in zahlJenseitsDesBereichs and zahlZuGrossText, and only the windows that call them first give the better message. I will add a fourth kind, ZuGross, which the reader sets before it tries the constant value, and meldung() will give the "too large" text for it. I will move zahlJenseitsDesBereichs into this header so the reader can use it, and it will now test with klareZahl instead of getippteZahl. The message will move into a function here too, zahlZuGrossMeldung, and zahlZuGrossText will call it, so both places share one German and one English wording.

The check covers only plain numbers. A term such as "10^400" has no value and stays KeineZahl, and empty text stays Leer. feldwertLesen should then ask the reader for ZuGross, not check on its own. The tests that expected "keine Zahl" for 1E999 need to expect the "too large" message. New tests should cover "1E999", "-1e999" and "1,5E400" as ZuGross, "10^400" as KeineZahl, and the English wording.